The status bar source keeps a few one-line accessors, such as the progress show, visibility and value getters, with the body on the same line as the signature. This clashes with the brace layout the rest of the window-control code is moving to. Bring this file into line with that formatting, with no change in behaviour.

In the StatusBar file, ShowProgress, ProgressVisible and Progress each sit on one line: the signature, the braces and the single statement together. SetProgress, just beside them, already puts its body on its own lines. The project seems to be reformatting under a wider column limit, since other files are having wrapped expressions joined onto longer lines. Under that style, short function bodies should probably no longer be folded onto the signature line. So I expand these three accessors to the usual multi-line form. I keep the statements exactly as they are: set_visible(show), get_visible() and returning percent_.

This is layout only. The clamp of percent to 0 through 100 in SetProgress and the fraction sent to the progress widget stay as they are. No test needs to change. The existing progress tests should still pass, and the build should produce the same behaviour. I should check that the formatter config agrees, so a later run does not fold the bodies back onto one line.